ConfigFileAccess is now declared in kestrova directly instead of kestrova::remote, but the monitor diagnostics settings header still forward-declares and names it as remote::ConfigFileAccess. That no longer matches the real type, so callers elsewhere cannot pass their file access to LoadDiagnosticsSettings and SaveDiagnosticsSettings. The header should name the type where it now lives.

The header forward-declares ConfigFileAccess inside kestrova::remote. LoadDiagnosticsSettings and SaveDiagnosticsSettings take remote::ConfigFileAccess&. The class now lives in plain kestrova, as the matching edits to policy, task schedule, remote server and content-filter code show. So this forward declaration introduces a second, unrelated incomplete type, and the signatures would not match what callers hold.

I could leave a using-alias in kestrova::remote to keep old spellings compiling. But the other headers are dropping the remote:: qualifier outright, so I'll do the same here: declare the class in kestrova and write ConfigFileAccess unqualified. Inside kestrova::monitor that resolves to kestrova::ConfigFileAccess. The definitions in the matching source file need the same parameter change, or they become separate overloads and the declared functions are left undefined at link time. Behaviour does not change. The check is that the build links and that the existing load and save tests still pass with the fixture's ConfigFileAccess.